The main window gives no way to see the NC program behind the chart's data, and no list of the highest peaks. Users want a program view that follows the read-out marker both ways, plus a peaks list that jumps to a record when clicked.

The main window header holds pointers for each helper that createViewer attaches: the compare menu, chart reading and the toolpath dock. It has nothing for a program panel or a peaks panel. So onEvent cannot forward a read-out record to a program view, open cannot tell a panel which data file is shown, and Viewer1_ReDrawed cannot refresh a peaks list. I am following the toolpath pattern. I forward-declare ProgramPanel and PeaksPanel, add members that default to null, and give each a const accessor with a comment saying it may be null. Keeping only forward declarations means the header does not pull in either panel header; the source file includes them.

Each attach returns null when the control lacks the needed members. ProgramPanel::attach checks getRecordLine(0), and PeaksPanel's comment says the same for a control with no peaks. So every call site in the source must guard against null, as the toolpath code is expected to. The read-out handler also has to check that args is not empty. Tests should pin down that both accessors return null with a control that lacks these features. They should also check that the panels are non-null and reachable through the accessors with a full control.